The picture insertion code and the hyperlink dialog each keep their own copy of the same helpers: HTML attribute escaping, the "is this file inside the project folder" test, the page-relative link versus file:/// address choice, and the "unavailable for unsaved topic" message. The copies can drift, so a linked file and an inserted picture may get different addresses for the same location. One shared set of helpers, with names that fit any file rather than only pictures, should serve both. Picture and hyperlink output should otherwise stay the same.

In the picture file, imageTag escapes the source through a local attributeText that replaces &, ", < and > with entities. PictureInsideFolder, PictureRelativeUrl and PictureFileAddress decide how a chosen picture is addressed. The hyperlink dialog carries its own attributeText with the same four replacements. It also has an inside() that returns false for an empty folder and otherwise compares cleaned absolute paths against the folder with a trailing '/'. BrowseFile builds the relative address through RelativeUrl with folderBase, or falls back to QUrl::fromLocalFile. TInsertHyperlink also has its own UnsavedMessage with the same text as UnsavedTopicMessage.

I keep the picture helpers and have the hyperlink code call them. The picture header already exports them for the single-picture dialogs, so they are the natural home. Since they will serve any linked file, I rename them FileInsideFolder, PageRelativeUrl and FileAddress and update the header comments. TPictureBrowsing::Browse and PreparePictures need the new names. The hyperlink file includes the picture header, drops inside() and its attributeText, and uses UnsavedTopicMessage instead of a second copy of the text. For escaping I use QString::toHtmlEscaped in both places rather than keeping a shared attributeText. As far as I know it escapes the same four characters, so output should not change, but I should confirm that for the Qt version we build against.

The main edge case is BrowseFile. It currently passes folderBase(pageFolder()) to RelativeUrl. PageRelativeUrl passes WithTrailingSeparator(QDir::cleanPath(pageFolder)) and cleans the file path, which the current code also does. I still need to check that folderBase yields the same string, above all for a page folder that already ends in a separator. The body of FileInsideFolder probably computes its folder prefix the same way inside() does, but I should confirm that before deleting inside(). BookmarkNames also moves to the shared test. An empty project folder must still give no bookmarks.

Tests should pin these down. An image tag for a path containing &, quotes and angle brackets should come out escaped as before, and so should a hyperlink href. A file inside the project should yield a page-relative address, and a sibling folder that merely shares the prefix should count as outside. An empty project folder should count as outside. A file outside the project should yield a fully encoded file:/// address. An unsaved topic should still show the same information text from the hyperlink dialog.